For PNG files, the reported image properties (pixel width and height) and the bitmap representation sizes should come from the size the PNG declares. They should not depend on the generic image reader. Today that reader can misreport or fail on some PNGs, which gives missing or wrong dimensions in the file info.

Right now `properties` reads the file into memory and builds a `PictureReader`. It takes the stored size from `reader().size()` and returns nothing if that size is invalid. `bitmapRepresentations` does something similar but walks every image the reader reports. For PNGs we already have our own decoder, and I'll make the decode path check `chunksFit` before decoding. The size queries still go through the generic Qt reader, so they can disagree with what we actually decode. I'll ask `PngDecoder::declaredSize` first and fall back to `PictureReader` only when it yields nothing, which is probably the case for non-PNG input.

In `bitmapRepresentations` I move the `storedOrientation` computation up so a PNG can return early with its size passed through `ImageOrientation::uprightSize`. A PNG declaring an invalid size still hits the `isValid` check and returns empty properties. Tests should cover a normal PNG's width and height, a truncated PNG that still declares a header size, and non-PNG files, which should behave as before.